There is no way yet to read or write one spectrum to a file. The file container and its list of registered format classes exist, but nothing opens a file, works out which format it is in, and hands reading and writing to an object that knows that layout. The native single-spectrum file, with its header stored as separate blocks, cannot be used either. Callers need to open a file by name, have its format detected or named, read or write the spectrum and its stored interferograms, and get clear result codes when a file is missing, unrecognised or fails to open.

Today the shared header declares the file container (class 20), its directory helpers, and the per-class list of format classes: a class can add a format class, ask whether one is registered, and free the list. Nothing can walk that list. A spectrum-file class that probes formats must try its built-in classes first and then every class registered on it. So I need a getter that returns the registered format class at a position and 0 past the end. An index lookup keeps the list's storage private and makes the probe a plain loop that stops at 0. Handing out the list itself would tie callers to how it is stored.

The new class 21 is a small object: its file part (class 20, whose outer object is the spectrum-file object) and a format object that stays null until the file is opened. Open, detect, read, write, delete, read an interferogram, title, register a format, and the range, header and data writes get their own message numbers. The file messages fall through to the file part. The result codes are 0xFFFC for a failed open or format object, 0xFFFD for a file nobody recognises or a class that is not accepted, 0xFFFE when no class is named for a write or only a "maybe" answer came back, and 0xFFFF for a missing file. They are written through the caller's pointer, and the implementation should tolerate a null one. The format test answers 1 for "mine" and all ones for "maybe", and the two must stay distinct.

The parameter blocks are packed to 2. The sizes I assert, such as 18 bytes for the header-map block holding four pointers and a word, only hold with 4-byte pointers. That is deliberate, since these structs travel through the message dispatcher as raw memory. The spectrum header blocks are the same kind of thing: the 140-byte header block, the 56-byte extension and the 728-byte texts. Older files hold only the first 128 bytes of texts. I write the offsets beside each field and pin the awkward ones, such as p39 at 24, p26 at 100, p46 at 112 and the scan-error words at 124, with offsetof asserts.

The header mapping (message 71) has edge cases that the declarations should spell out. The X order decides whether the first stored X is the first or the last value. p39 is derived on reading when it is 0 or NaN. A written block sets bit 15 of p46. The scan-error words are read only from version 220 on. An interferogram block of the older form is rewritten in place before it is mapped. A detector ID the translation does not know becomes 20000. The mapping returns 0 for a missing pointer or a record that is not a header.

Beyond the header, class 21 needs its dispatcher, init and term entries in the registration table under class 2, and class 45 under class 21, since the single-spectrum format is its format object. Class 45 owns no file. It forwards every file operation to its owner's file part, and it sends messages 303 and 304 to an attached item after writing or reading it.

Tests should install fake format classes that answer the format test from a table and can refuse to create an object. They should pin the probing order with built-ins first and then registered classes, that a lone "maybe" yields 0xFFFE, and that a failed format creation closes the file and reports 0xFFFC. No format object may outlive its test. The header mapping needs round-trip tests, plus tests for the short text section and the version-220 rule.